The agent service tests create agents named plainly "Alpha" and "Beta" on the shared test backend and never delete them afterwards. Other test suites read the backend's agents at the same time. They can see these rows, and name collisions between runs make the results flaky. Agents created by this suite should be told apart from everyone else's, and the rows should be removed when each test finishes. The tests should still check the exact error messages, which include the agent's name, so that failures keep showing precisely which agent failed.

Right now `ReviewFixture::setUp` takes the caller's agent column objects and fills in a unique `model` and `vendor` when they are missing. It keeps the `name` exactly as given, so every test ends up with rows literally named "Alpha" and "Beta" in the backend. It creates them through `BackendAdmin::createRows`, and nothing ever deletes them. Because other suites query the backend's agents at the same time, those fixed names and the pile of leftover rows can end up in someone else's results. Across repeated runs, several agents also share one name.

My fix has two parts. First, every fixture gets its own suffix from the existing `unique` helper, and `setUp` appends it to each agent's name with a space before it, so "Alpha" becomes "Alpha <suffix>". I append to the name and do not swap it for a random one. The tests sort runs by name and refer to "Alpha" and "Beta" in their expectations, and adding the same suffix to both keeps their relative order. Second, the fixture keeps the ids that `createRows` returns, and its destructor deletes those rows with `BackendAdmin::deleteRows` and an `$in` filter on `objectId`. Doing the cleanup in a destructor means it runs even when a QCOMPARE returns early out of the test function. That is the reason I don't use an explicit teardown call in each test.

I store the ids before checking whether the count matches the requested rows. That way a partial create still gets cleaned up rather than leaking. When the list is empty, the destructor skips the delete, so a fixture whose `setUp` never ran, or failed before creating anything, makes no backend call. I give `suffix` a default member initializer, so it exists before `setUp` runs.

The error messages that AgentService produces contain the stored agent name, both as the "Alpha:" prefix and inside text such as "completed run of agent Alpha". So every assertion that compares against a literal naming an agent has to be rewritten. I'll add a small `named` helper on the fixture. It replaces "Alpha" and "Beta" in an expected string with their suffixed forms, and the tests stay readable by writing the plain names. The helper has to replace every occurrence, because some messages mention the agent twice. `QString::replace` already does that. The cases I need to update are `reportsEveryFailedAgent`, `refusedCompletionIsAFailure`, `keepsWhatEarlierChunksSaved`, `runsOverStagedChanges`, and the data-driven prefix check in `runsEndToEndThroughTheBackend`. In that last one, the expected string is only used as a `startsWith` prefix, so it also needs to go through `named`.

There is one catch with plain substring replacement. If a vendor message or some other expected text happened to contain "Alpha" or "Beta" without meaning the agent, it would be rewritten by mistake. The messages these tests use don't look like that. Still, I should check the data rows of the end-to-end test, and any other expected strings, before I rely on it. Any test that compares an agent name directly rather than an error message also needs a look. The model assertions compare against `fixture.runs[i]->agent()->model()`, which the suffix doesn't affect.

As for what the tests should pin down, nothing changes in intent. They should still require the exact full error text, including the failing agent's name, which is now the stored suffixed name. The same call counts and statuses should hold. The new part is that the backend ends up without the agent rows once each fixture goes away.